The beat and bar trackers keep a way back for every frame and every period of the whole take, plus salience, band centres and onset counts held per frame across the take. Memory therefore grows with the take's length times the number of states, and long takes become costly to track. I want the trackers to hold only what their final paths can still need, so memory stays bounded, while the beats and bar lines they return stay exactly as they are today. This needs a test that proves paths read after pruning match full backtracking.

Today trackBeats fills a way vector of frames times periods, one byte per state. trackBars keeps an int8_t way of the same shape. Both also build frame-long arrays before the recursion: frameSalience and spreadOver for salience, centre from the pulse or the local beat, played as a running onset count, and slip as a per-frame flag. Scores already live in a ring of ringRows(held + 1) or ringRows(reach) rows, so the only reason the trackers touch the whole take is that these inputs are precomputed and that backtracking needs every way from the last frame down to the first.

The inputs are easy to bound. I can keep centre, played and salience per ring row and compute each frame's value when the recursion reaches it. Onsets and beats become sorted frame positions through frameOf. addSpread walks them with a cursor, so it only reads points within three frames and the spread shape stays the same. In trackBars the slip spans become sorted pairs, and the downbeat weights sit per beat instead of being spread into an array up front.

The ways are the hard part. A ring buffer cannot hold them, because the final backtrack may reach all the way to the start. Packing them into fewer bits only shrinks the constant. The better idea is that once all live paths pass through a common node, nothing older than it can matter except that single chain. I plan to put this in a shared PathMemory in paths.h. It stores rows of ways as they are added. Periodically settle is called with the tracker's reach, a predicate for which end states are still live, and a function that steps one node back. It drops every row no surviving path runs through, keeps the rows that do, and path rebuilds the chain of frames. The trackers decode their own byte formats inside that back function, so PathMemory never needs to know about periods, AFTER_HELD or ODD.

The edge cases: a node with no predecessor (state below zero) ends a path. A step back can jump up to reach frames, so rows inside that window must stay until the paths have really met. When paths never meet, settle must keep every row and lose nothing. Settling several times must also give the same result as settling once.

The test should drive PathMemory directly on a random trellis rather than through the trackers, so that the check is exact. Each node steps back between one and reach frames, onto one of a few favoured states; the fewer the favoured states, the faster the paths merge. Nodes near the start may have no predecessor, and a gap never runs past frame zero. Settle every 97 frames. Then for every state in the last reach frames, compare path against plain backtracking over a full copy of all rows. I also want to check kept: below half the frames when paths meet, and equal to all frames in a case with as many favoured states as states and a long reach, where they do not.